The comment explaining why digitCount uses a comparison tree sits inside the function body and does not say what the function returns. It also does not back up its claim that the branch is usually predicted. The function should be documented above its signature: say what it returns, and give the reason for the branching design, including why the branch tends to be predicted well.

digitCount returns the number of decimal digits of a 64-bit value. It does this with nested comparisons. The first split is at 100000000, and inside that range the counts 1–8 are picked with small ternaries. The reason for this shape is currently a comment inside the body. That comment says the count decides where the next text goes, and that a predicted branch keeps the count off that dependency chain. It never states what the function returns, and it asserts the prediction without saying why it holds.

I'm moving the comment above the signature. It will open with a plain statement of the contract, the number of decimal digits of v, and then keep the rationale for the comparison tree over a computed logarithm. I'm adding one parenthetical: a document's integers mostly repeat their lengths, which is why the branch predicts well. The change is comment-only, so behaviour is unchanged and no test needs to change.